The main window class's public interface offers a getter for the local time-zone offset (minutes east) that nothing appears to need. The interface should expose only what callers use, while the documentation explaining what that offset means stays in the class.

Right now FrmMain has a public inline `LocalZoneMinutes()` that returns `localZoneMinutes_`. The comment explaining the value sits on that getter: the offset is the computer's own, or 0 (GMT) when the zone lists have no entry for it. The private member itself has no comment. Next to it, `LocalTimezoneIndex()` stays public. If nothing outside reads the minutes, the getter only widens the surface and suggests a contract nobody relies on. I'll drop the getter and keep `localZoneMinutes_` private. The explanatory comment moves onto the member declaration so that its meaning, including the GMT fallback, isn't lost.

Before removing it, I still need to search the project for calls to `LocalZoneMinutes()`. Any caller would break the build and would have to use something else or keep the accessor. Code inside FrmMain can read the member directly. Nothing changes at runtime, so a clean build of every translation unit that includes this header is the real check. Existing behaviour tests around local time-zone selection should pass unchanged. Elsewhere, a stray blank line inside an anonymous namespace goes too, which is cosmetic.